The network endpoint settings code is not laid out the way the project's formatter wants. One statement runs past the column limit and another is wrapped differently from the formatter's output. Bring both statements into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In NetworkEndpointFromSettings, the structured binding that takes the result of std::from_chars on portText sits on a single line that is too long. The message built into reason, when the allow list is empty and the bind address is not loopback, is split after c.bind_text. The formatter would break both differently. The first should move the call onto a continuation line after the equals sign. The second should keep the whole concatenation on one continuation line after the assignment. The port checks (error, end against the text end, port below 1 or above 65535) stay exactly as they are, and so does the message text.

This is purely whitespace, so I am only moving line breaks. I am not rewording the message or restructuring the checks. No test should be affected. Existing tests on a bad port and on a missing allow list for a non-loopback bind should still see identical reason strings. The formatter check is what pins this down. Other files may need the same pass.